An idle application keeps the CPU busy. When nothing happens, the main loop's wait for window events wakes over and over instead of sleeping. Under SDL video drivers that can only be polled, such as the dummy driver the tests use, SDL's wait checks its queue every millisecond. A timer falling due also cuts a wait short even when the caller only cares about input. The wait should sleep in the system until input, a posted message or its time-out arrives, whichever comes first, and it should still wake promptly when another thread pushes an event or posts a message.

At present `wait(timeout_ms)` blocks until a system event, a posted message or a due timer, or until the time-out, and under the hood it relies on SDL's own wait. Drivers like x11, wayland, windows and cocoa sleep properly there. Under the others SDL polls its queue about once a millisecond, so a 60 ms idle wait costs around 60 wake-ups. Separately, a caller that only wants input gets woken by every timer tick, so a paused or idle loop spins more than it should.

My plan is to give `wait` a second argument, `WaitFor`, which defaults to `anything` so existing callers keep their meaning. `WaitFor::input` ignores timers falling due, and the next pump delivers them. For drivers that cannot sleep themselves, I wait on a condition variable in the events state rather than calling SDL's wait. A posted message, a new timer, or an event reaching SDL's queue notifies it. SDL's event watch tells me about pushed events on the pushing thread. The watch runs before the event is queued, so a waiter can miss it by a hair; such a waiter simply falls back to its time-out. SDL's own polling pushes and removes an internal marker event, and the watch must not count that as input. `pump` clears the pushed flag when it takes the posted messages, because it reads the queue right after.

The tests run under the dummy driver. The first test counts the thread's voluntary context switches from /proc/thread-self/status, with a 5 ms timer running, and checks that a 60 ms input wait sleeps at most 4 times; where /proc gives no count it skips. The second test wakes a 5000 ms wait from another thread, once with pointer motion and once with a posted message. It expects the wait to return well before 4000 ms and exactly one message to be collected afterwards.